Test fixtures point the whole process at a private program folder by overwriting a global setting and restoring it in the destructor. Tests therefore depend on shared state and on cleanup order. Each test folder should instead carry its own program folder that callers can pass along explicitly, leaving global state untouched.

Right now TMeasSetupFolder saves TProgramFolder::Get() in saved_, calls TProgramFolder::Set on a fresh temp directory, and calls Set(saved_) again in its destructor. So while it is alive, every preference lookup in the process resolves against that directory. The header comment also promises "a fresh current setup for the same scope". The rest of the code is moving toward passing a program context explicitly. The speaker and GUI fixtures now build a TProgramContext over their own folder or the build's program folder, and they hand it to TMainApp, TClosedBox and TSpeakerObject. A fixture that still rewrites the global would hide whether callers really use their context.

I'll drop the save and restore, build a TProgramFolder from path_ once the directory exists, keep it as a member, and expose it through Program(). The folder is still created and removed the same way, and Prefs() and WritePrefs() are unchanged. The comment loses its promise about a current setup. Code that still relies on the global having been swapped will now read the default folder, so the tests using this fixture probably need to pass Program() through, and that needs a look. A test should confirm that Program() points at Path() and that the global folder is the same after the fixture goes away.